Two commands are journalled poorly. Ascending from a block opened in its parent's context writes its "Ascend" line after the parent's window has already reported itself. The host also journals an OpenDesign of its own for that parent, so a replay opens it twice. Ascending from a block opened on its own, in a mode that would ascend, silently does nothing instead of being refused. Filtering blocks with filterBlock is not journalled at all. It should be, as a FilterBlock call on the block that writes the same physModule.dat on replay. A refused filter should journal nothing and leave the file untouched.

Today OnTclAscend checks the open mode, takes the design context's parent, and only if there is one it broadcasts MSG_OPEN_DESIGN with the parent's name and then journals the Ascend call. When there is no parent it falls through to Done, so the user gets success for an ascend that went nowhere. I'll refuse that case with the same KXTABLE-175 the mode check uses. Then the refused ascend opens nothing, journals nothing and leaves the document count alone.

The ordering problem comes from the broadcast being synchronous. The host opens the parent in a new window while the broadcast runs. That window activates and journals its SelectTab and GetActiveTab lines, and the host probably writes an OpenDesign line too. Only then does the frame write "Ascend". I'll journal the Ascend line first. Around the broadcast I'll set CKXShareGlobalData::m_bOpenJournalled to TRUE, remembering the old value with std::exchange and restoring it afterwards. That way the host treats the open as already recorded. I'm probably relying on the host's open path checking that flag before it journals; I still need to confirm it does. Suppressing the SelectTab lines is not what I want, because the replay needs the handle of the new tab. The flag only covers the open itself. The restore is plain, not RAII, so it assumes Broadcast does not throw, which fits the rest of this code.

I'll also pull the tab-selection journalling out of OnMDIActivate into JournalTabSelection, which takes the handle as a parameter. Activation keeps calling it with GetBlockHandle() under the same m_DesignContext.design() guard. Other code can then journal a tab selection under a different handle without duplicating the format strings.

For the block filter, the current handler reads the excluded list from physModule.dat before it parses the option or resolves the names. Every refusal path then has to clear m_ExcludedList by hand. I'll parse the option first and refuse KXTABLE-173 before touching anything. The real work moves into a FilterBlocks(bool exclude, names) member, because the script-side FilterBlock on the document needs the same behaviour and has no Tcl args to pass. That member checks the physical open mode itself, refusing with KXPANE-178, since it will likely be reached from outside the Tcl handler. It resolves the names with CollectBlockPaths before reading the stored list, so a bad name returns early with the file unread and unchanged. Only on success does it journal the names exactly as the user gave them, joined by newlines, under "-exclude" or "-include". Both strings are quoted with KXVbsQuote. I journal names rather than resolved paths because the replay resolves them again in the same design, and "all" stays "all".

The document side needs a FilterBlock dispatch entry taking two strings. It should hand the option and the newline-separated names to the frame, so that a refused option or an unknown name comes back false and writes nothing.

Tests should cover both commands. For ascend without a parent: the result is 0 with only KXTABLE-175, no MSG_OPEN_DESIGN, an unchanged journal and the same document count. For a real ascend: the journal has the Ascend line, has no RMX.OpenDesign for the parent, and has the Ascend line before the parent's SelectTab("2"). For the filter: the exclude and include calls appear in the journal with their quoted arguments, and a refused filter leaves the journal as it was. Replaying through Doc()->FilterBlock must reproduce the same physModule.dat, down to an empty file after include all. A bad option or a list containing an unknown name must fail and leave the file alone.